The test helper that copies a directory tree walks it by hand with Qt's directory iterator, making each folder and copying each file one at a time. This is more code than the job needs. The tree copy should come from the standard library and report success or failure the same way.

Today Copy_Tree creates `to` with mkpath. It then iterates every entry under `from`, hidden ones included and the dot entries skipped. For each entry it rebuilds the target path relative to `from`, makes the directory or copies the file with QFile::copy, and returns false at the first failure. I want to hand all of that to std::filesystem::copy with copy_options::recursive, using the error_code overload so nothing throws. The helper then returns whether an error was set. Callers keep the same bool contract.

I need to check a few edge cases. The standard copy has no hidden filter, so dotfiles such as `.keep` are still copied. It creates `to` itself, but unlike mkpath it probably does not create missing parents, so callers should copy into a directory that already exists. Without an overwrite option, existing target files are an error, just as QFile::copy refused them before. Paths go through toStdString, which should be fine for temporary test paths. I also need to add the filesystem header. Existing tests that copy test data into a temporary home should still see every file, hidden ones included, byte for byte.